When a run ends, a detached thread sleeps through the session-close delay and then calls closeAll on a raw pointer to the WebSocket handler. If the handler is destroyed during that wait, the thread touches freed memory. Pending closes should be cancelled when the handler goes away, and the handler's teardown should wait for them.

Today StatusHandler::consume copies wh_ into a lambda, starts a std::thread and detaches it. That thread sleeps for sessionCloseAfterRun, then logs, calls closeAll("upgrade completion") and cleans Progressd. Nothing ties the thread's lifetime to the WsHandler, and the destructor is defaulted. So a handler torn down within that window leaves the thread holding a dangling pointer. A check that the pointer is null at capture time does not help, because the object can die later.

My fix is to let WsHandler own the closing task. It keeps a mutex, a condition_variable, a destroying_ flag and a vector of closer threads. The destructor sets the flag, notifies the condition variable and joins every closer. Each closer waits with wait_for and a predicate, so it wakes at once on destruction and returns without touching sessions. Scheduling after destruction has begun does nothing.

I use a condition variable rather than a plain sleep, because a sleep would make the destructor block for the full delay. The branch in consume where wh_ is null still needs a fallback that only cleans Progressd.

Each run adds another thread to closers_, and finished threads stay there until destruction. That is probably acceptable. A test should destroy a handler while a close is pending and check two things: the destructor returns promptly, and closeAll never runs.